Two tests in the geometry suite each set up the L-shaped demo project by hand, in the same four steps: load the example, clear the omitted directories, move input.txt onto standard input, then drop it from the files. This copy-pasted setup can drift apart. The tests should share one definition of "the demo as scripts/demo runs it", so both always exercise the same project.

Right now LShapedExampleOfTwoRegions and DemoCommandLogReplaysToTheSameGridFile each call load_project on examples/lshape. Each then clears omit_dirs, sets input from files["input.txt"] and erases that entry from files. The replay test exists to compare its grid against the demo's own, so if the two setups ever differ, that comparison quietly loses its meaning. I am moving the setup into a small free function in the test file that returns the Project. Each test then calls it. A test fixture class would also work, but a plain function is lighter: it returns a fresh value per call, and the replay test can bind it as a const Project, because it only reads the demo. A comment on the function explains that it mirrors how scripts/demo runs the project: its deck, with input.txt on stdin.

The behaviour of both tests must stay exactly the same. The order of operations matters, because input has to be read from files before the erase. The function keeps that order. Nothing else needs to change, and no new test is needed. The existing assertions on status, the .err contents and the grid bytes already pin the result.